Loops still spend most of each pass reading their expressions again from the text. Today only expressions made of number literals, real or logical variables, parentheses and the operators on reals and logical values are recorded and replayed. Everything else falls back to the text on every pass. That covers any expression with strings, commands, arguments, members or indices. It also covers a variable whose kind changes or a division by zero. Every expression a loop evaluates should be fast on every pass. The behaviour must stay exactly as it is: the same values, names, messages and positions, the same hook calls and the same line display.

Right now the header exposes ValutaEspressioneRicordata and ValutaNumeroRicordato. Behind them are hooks the text readers call (RegistraNumero, RegistraVariabile, RegistraSegno, RegistraBinario, RegistraParentesi, InterrompiRegistrazione). Each hook costs a test on gRegistrazione. While an expression is read, those hooks build a recording of stack operations. The recording only survives if the expression stays inside a tiny subset. Anything outside it (a name with arguments, a string, a command, a changed kind, division by zero, a hook stop) calls InterrompiRegistrazione, and the pass goes back to the text. That is why real loops still pay the full reading cost. The recording is also tied to observing values at runtime, so "replay" has to re-check that the variables still hold the recorded kinds.

The fact I want to build on is stronger than value observation. The text does not change during a run, so what reading an expression finds depends only on where it starts. That means I can read the expression once, without running anything, into a tree. The reading is the one EvalExpression(false) performs. The tree holds relations, sum/term/power chains, "!", numbers, strings and names with their members and arguments, plus the FineLettura position after each operand. Every pass then walks that tree, doing exactly what EvalExpression does on the text. I prefer this to widening the recorder. A recorder that tries to cover commands and arguments would have to observe and re-validate ever more state. A tree that mirrors the grammar covers everything by construction.

Faithfulness is the hard part. Before each name, the message hook must run at the same place. A relation shows its line, unless the enclosing statement has just shown the same line; for that case I keep a `mostra` flag. Anything that may report must first have the reading position written back, so messages land on the same text. Stops need care too. A stop made by the window's stop command sets bFine, and the tree must read the name as the text reads it after such a stop. A stop without bFine lets the reading continue. ValutaCompilata therefore jumps to the node's `dopo` when the run stopped but the evaluation did not report `interrotto`. Values must keep their names. A number read from a variable carries that variable's name, so Valutato keeps a `nome` pointer and only boxes into a cValore in Scatola when someone needs the object.

For speed, numbers and logical values travel as plain Reale inside Valutato. I also add a `scalare` entry that returns the number directly instead of writing it. An extended real stored and reloaded costs more than the surrounding arithmetic. Commands with a numeric form from Dispatch.h get called without building an argument list. Each NodoNome caches its constant or resolved command, a VariabileRicordata, the numeric element reader, and reusable argument storage.

Other parts must move with this. The implementation file gets rewritten around nodes and evaluators. The statements move to the new compiled-statement builder, which silences a relation's line display when the token just before it showed the same line. Istruzioni.cpp reads through the Lettore and split continuations instead of SequenzaToken. The old recording hooks must disappear from their callers in the readers, which probably touches Espressioni.cpp and the scanner-level readers; I still need to check every call site.

Tests should compare compiled against text evaluation in several areas. Expressions with strings, commands with arguments, members and indices should give identical values and names. A variable that changes kind between passes should behave the same. Division by zero should report at the same position and with the same message. A hook stop with and without bFine mid-expression should leave the reading position where the text would. The count and order of message-hook calls and line displays should match, including the case where display is suppressed.